The runner's end-to-end tests have grown heavier than they need to be. Several rows repeat a case that another row already covers: extra usage-error runs, a second bad-ZIP check, and panel rows that test the same kind of cleanup twice. Two tests also start and reap the built program with their own fork and wait code instead of going through the shared test-support helpers the other tests use. I want a leaner suite in which each case appears once and every child process is started and waited on the same way, so failures are easier to read and the file is easier to maintain.

Today the terminal test, OnTerminal, builds its own argv from TestSupport::Cli, calls forkpty, sets TERM in the child, execs the program and later calls waitpid on it, then checks that the raw status equals 0. TerminalAndFile does something similar by hand: it takes only the pid from TestSupport::Start, then calls waitpid inside its own alarm window. Everywhere else the file leans on TestSupport, so these two places are the only reason sys/wait.h is included, and they are the odd ones out when I read a failure.

For the terminal case I will keep the pseudo-terminal but open it with openpty, which hands me both ends in the test process. TestSupport::Start already takes paths for standard output and standard error, so I can pass the slave's ttyname for both and let the helper do the spawning. I then close the slave in the parent, because otherwise read on the master never sees end of output once the child exits and the loop would rely on the alarm. The alarm stays around the read loop. At the end TestSupport::Wait gives me exitStatus, and checking it against 0 says the same thing as the old raw status of 0. TERM now has to be set in the test process itself so the child inherits it; that leaks into the rest of the run, which seems harmless here, but I should keep it in mind. Another difference is that the child opens the terminal by path rather than getting it as its controlling terminal the way forkpty arranges; the program probably only asks whether its output is a terminal, which still holds, but that needs a look.

For TerminalAndFile I wrap the pid from Start in the handle Wait expects, with empty strings for the other two fields, and report ran.exitStatus when the "Path: " check fails. I drop the hand-set alarm there; whether Wait bounds its own wait is something I still need to confirm in the helper.

On the data side, the outcome table has several exit-2 rows that all prove the same thing as "an unknown option": zip without its text, a missing program folder and two shops. "a check with a ZIP code too short" repeats what the too-long dry run already pins down with the same "failed false" outcome. I remove those. Removing the help row also lets the summary loop lose its special case on the row's name, leaving only the exit-2 guard, so no row expects JSON parsing of plain help text anymore.

In EarlierVersion, panel 7 holds a single TARN-VEL button and disappears entirely, which other rows already exercise, and panel 9 is a TARN-VEL button plus Domestic message, which row 8 covers. I drop both inserts and the "9|..." line from kPanelLeft, keeping rows 1, 6, 8, 12 and the zero count; the remaining expectations are untouched in meaning, only reflowed.

What the tests must still pin down: the terminal run exits 0 and its screen lines match, the file run writes text starting with "Path: " that equals the JSON-free install output, and each outcome row keeps its exit code, stderr expectation and summary. The sibling Qt window test is being tightened in the same spirit and needs no change from this file.